The chunk byte map is fed in two ways during a read. A chunk of one fixed width gives just a start and a width. Any other chunk hands over its vector of per-character offsets, and the map gives back the previous chunk's vector, which still holds that chunk's entries for the reader to fill again. Nothing yet checks a long mix of these chunks, or a copied offsets chunk among them, with lengths that grow and shrink. I want each chunk's map to answer only from its own data, whatever the returned vector held before, and that answer needs to be pinned down.

Today `PrepareTheChunkOnce` calls `fByteMap.SetFixedWidth` for a fixed-width chunk. Otherwise it resizes `fOffsets` to `len + look_ahead + 1`, and `TakeOffsets` swaps that vector into the map and returns the last one. So the reader always refills a vector that holds stale offsets from an earlier chunk, possibly of another length. `Utf8CharOffsets` now writes its ASCII runs with streaming stores from an aligned position, then fences. That makes it more important that the map depends only on what the current chunk wrote. It must not depend on leftovers in the vector, on a fixed width still set from the chunk before, or on whichever vector `SetOffsets` left behind. I will also change the comment at the call site to say the next chunk sizes and fills the vector again.

I am keeping the exchange and adding a test for it. Copying the offsets on every chunk would hide the question, but it would cost a copy per chunk, and avoiding that copy is the reason the swap exists. The test mimics the reader. It keeps one vector, resizes it to each step's length and copies the step's offsets over whatever it still holds. It then calls `TakeOffsets`, or `SetOffsets` for the copied step. Between these it inserts `SetFixedWidth` calls of width 1 and 2, some back to back.

After each offsets step the test checks several things. `FixedWidth()` must be 0, so no earlier width leaks through. `FileByteOf(i)` must equal `first` plus the step's offset for every index. Three characters past the end, the result must follow the one-byte-each rule from the last offset. `CharAtOrAfterByte` at the second offset must give 1. After each width step it checks the first six characters, the width, and that `CharAtOrAfterByte` at two widths in returns 2.

The step lengths vary on purpose. One chunk of seven offsets comes after a shorter one, so the vector grows. Another chunk of length 2 has just one character and the end, so a longer stale vector shrinks. `first` moves on by 1000 each step, so any answer built from a stale base or stale entries is wrong. `SCOPED_TRACE(k)` names the step that fails.